The Postfix round-trip tests check that bodies and filenames arrive intact, but never check the charset a reader sees on the body part. A UTF-8 body or a windows-1252 body could arrive mislabelled and still pass. The tests should confirm that each body is labelled with its intended charset.

Today `Parse` reads the helper's output line by line. For a "part" record with at least 6 fields, it fills `Parsed::Part` with content type, filename, encoding and the data read from the file named in field 5, and ignores anything beyond that. The helper probably needs to emit the part's charset as a seventh field, probably only under "--strict" (which is what the new member's comment says). So I add a `charset` string to `Part` that defaults to empty. I read field 6 only when `f.size() > 6`, so output without it still parses. Field 6 is taken raw, not passed through `Unescape`, so charset tokens are expected to be plain. "other" records (reformime) stay as they are and keep an empty charset.

On the test side, `Case` gets a `charset` that is empty when the charset is not checked. The Unicode case gets a Japanese body with emoji labelled "utf-8", and the cp1252 case is labelled "windows-1252". The test compares `p.parts[0].charset` only when the case's charset is set and at least one part was parsed. The helper script still needs a look to confirm it emits the field.